When several requests are refused for the same cause within one second, the refusal log's summary line gives their count but only the reason of the last one. Requests refused for memory, for instance, may have met different bounds: the room for path and header fields, or the room for the built head. The line then misstates why most of them were refused. The summary should give each bound met with its own count, and stay short under a flood. Also, once the edge connection has ended, refusals should no longer be logged, since no answer goes out for them.

Today each `Cause` in `RefusalLog` keeps a single `what` string, overwritten by every refusal counted in the second after a logged line. `flush` prints `moreBoundMetSentence(cause.count, cause.what)`, so five refusals where four met the fields bound and one met the head bound come out as "5 more requests … : <head bound>". The count is right but the reason is wrong for four of them. Separately, `close()` flushes and cancels the timers, but `refused()` does not check whether the log was closed. A late refusal would print a fresh "answered as unavailable" line for a request that is never answered. It would also probably arm a timer again after the others were cancelled, which keeps the executor from going idle.

I will replace `what` with a vector of bound/count pairs and record each refusal's `what` against its entry. A new entry is added only while fewer than `boundsNamed` (8) are held, so a flood with many distinct reasons cannot grow memory without limit. Refusals past that are still counted in `count` and reported together as "for other reasons". A new `moreBoundsMetSentence` builds the line. When there is exactly one bound and it accounts for the whole count, it falls back to the existing `moreBoundMetSentence` wording, so the common case reads as before. Otherwise it joins "N because <what>" clauses with semicolons and appends the remainder. Each `what` is a full sentence, so its trailing period is dropped inside the clause and one period ends the line. `flush` swaps the vector with an empty one so its storage is released between seconds.

For the end of the connection I will add a `closed` flag to `State`. `close()` sets it before flushing, and `refused()` returns at once when it is set. That is simpler than checking for a closed log at every call site, and it covers any path that reaches `refused` late. The header comments on `close()` and `refusedAnswer` need to say that logging stops once the connection ends. The file's opening comment should describe the new count line.

The test should send six memory refusals to one port within a second, five meeting the fields bound and one the head bound, with the first logged on its own. It should then check that the count line after `close()` reads "5 more requests … : 4 because …; 1 because …." in that order. It should also call `refused` once after `close()` and check that no line is added, and that the io context still stops.